The platform interface gives the game only a window and a clock. The display, the sound card and periodic timers are still reached outside it, so the game cannot run on a headless or SDL backend for testing or porting. Each backend should supply all three.

Today the abstract Platform lists only window() and clock(). The game's display singleton (DirectDraw) is moving onto a DisplayDevice for its primary, back and fade buffers. The audio code needs an AudioDevice for its mixer, and something has to drive periodic work. All three must come from whichever platform is installed, so the interface has to expose them. I add display() and audio() as pure virtual accessors that return references, the same way window() and clock() do, because each platform owns one of each for its whole life. Timers are different: callers may need several, and some systems offer none. So createPeriodicTimer() hands out a unique_ptr, and null means "no periodic timers", which is documented on the declaration.

Every concrete platform now has to override all three. HeadlessPlatform does this with headless devices. Its timeline has to be declared after the clock, since the timeline and the audio device follow it. Any other backend, probably an SDL one, needs the same overrides and still needs a look. Tests should check two things: the headless platform returns a usable, non-null timer, and callers handle a null timer.